The updater window cannot be used from the keyboard or with a screen reader. Enter does nothing unless a button happens to be focused, and Tab wanders into the language box. A screen reader hears nothing of the screen's title or messages, and nothing is announced when the screen changes. Keyboard and screen-reader users need to read each screen and confirm or cancel without a mouse.

Today the main component paints every screen text itself into one glyph layout, so the accessibility tree holds no text at all. It also takes no keyboard focus, so a key reaches nothing unless a button holds the focus. I'll make the component focusable and a keyboard focus container. Its keyPressed maps Return to the right-hand button: OK if visible, otherwise Cancel. While updating, all keys are swallowed, except on the file error screen. A custom traverser limits Tab to the visible buttons and returns no default component, so a background click leaves the focus on the screen and not on a button.

For the screen reader, I'll record each text block's string and glyph bounds as it is added. The first block becomes the component's title. Each later block gets a small staticText child that takes no mouse clicks and sits below the widgets. Real multi-line blocks can be split so each line gets its share of the height. Line breaks inside a sentence collapse to single spaces, and empty texts are dropped. A screen change posts an announcement, but only when the state really changes. Tests should pin down Enter with no focus on each screen, the Tab cycle, and the children matching the painted texts after a language switch. The destructor clears the children before the other widgets go.